The relighting pass is slower than it should be in its hottest paths. Every cell under a blend runs the full colour-and-intensity mix even when only the intensity is needed. The common-shadow table build carries a binary search inline in its loop over runs, although most runs never need it. Each part of a row re-copies the blends. The 16-bit scaling helper also takes more work than it needs. I want these paths cheaper while every lit pixel and every table entry stays bit-for-bit identical to what they are now.

Today the CommonShadow table build walks the runs of depths. For each run it compares the shadow at the run's start (`first`) with the shadow at the next run (`next`). If `first - next > 1` the run is left to shadow(). Otherwise it halves between `low` and `high`, where `low` starts at `kRun` when `next == first`. That makes the search a no-op that still sits in the loop body, with its `Terms` copy and probe. I want three plain cases. When `next == first` the offset is simply `kRun`, so the entry is `(first + j) * kRun + kRun - 1` with no search. When the shadow falls by exactly one, the search runs, but in a separate `[[gnu::noinline]]` function, so the loop that mostly doesn't need it stays small. Every other case keeps today's treatment. Because the subtraction is unsigned, a `next` above `first` wraps to something large and still lands in the untabled branch, just as it does now.

The `scaled()` helper currently multiplies, shifts right by 8 and masks with `0xffff`. Shifting the 32-bit product left by 8 and then right by 16 keeps exactly bits 8 to 23 with no mask constant. The comment already promises those bits whatever the factor's sign, so the result is the same.

The bigger cost is in light_part. Each blend step calls `mix()`, which weighs red/blue, green and the intensity, even in the ground-colour case where only the intensity part is used. I'd split this. The colour comes from `ground_by_weight[f]` or from `mix(colour, 0, blend, f).colour`. The intensity gets its own single-number mix: `ours + ((theirs - ours) * f >> 8)`, computed in `int32_t`. That equals `mix()`'s `(ours × 256 + (theirs - ours) × f) >> 8` because `ours × 256` is a multiple of 256, so the floor passes through. The product of a difference within ±65535 and `f` of at most 256 fits an int, and the arithmetic right shift of a negative product is that floor. That bound on `f` and on 16-bit intensities is what I have to rely on, so it goes in the comment.

Separately, light_part copies `r.blends` into a local array every time it is entered, once per part of a row. I'd hoist that copy into light_row and pass the array down as a `const Blend *`. It still lives in the caller's frame, so the compiler can assume stores into the output don't alias it. That needs each light_part call in light_row's lambda updated to pass `blends`.

A test should pin the new intensity mix against `mix<uint32_t>(...).intensity` exhaustively over `f` from 0 to 256. It should use a spread of `theirs` values including 0, 255, 256 and 65535, and step `ours` across 0..65535. The existing CommonShadow test, which checks the table against the shadow at every depth, should keep passing unchanged and covers the table rework.